When a job stops part way, the tool prints a command to go on from its log. Today nothing guarantees that this command survives being pasted into a shell. A file name with spaces, an apostrophe, `$`, backticks, a tab or other control characters can come out split, expanded or unreadable. Every argument should be quoted so bash reads back exactly the word the user gave, and the line should still be readable on a terminal.

The "to go on" line is built from the program's own arguments: the log options of the stopped run are dropped and the resume option is put in. Each argument then has to become a shell word. I'm pinning down the quoting rules with exact expected strings, and with a round trip through a real shell. A plain path like /data/ceny.csv stays bare so the common case reads naturally. Anything with a space or shell-special character goes in single quotes, where nothing is expanded, so "Łódź $HOME `x`" needs no escaping inside. An apostrophe is closed, escaped and reopened as '\''. The empty string becomes '' so it does not vanish.

Control characters such as a tab, a newline or ESC cannot sit raw in single quotes. They would break the printed line or act on the terminal. For those I switch to bash's $'...' form with \t, \n and \x1b escapes, and inside that form the apostrophe becomes \'. That form is bash, not plain sh, so the check runs bash -c "printf %s <quoted>" and compares stdout with the UTF-8 bytes of the word. For that the test file needs QProcess. Each case also compares the quoted text itself, so a rule that merely happens to round-trip, such as quoting everything, would still fail.